On the sharing screen, tapping a Dropbox or Evernote row right after launch can fail. The saved link is still being read from the keyring, so the check treats the service as unlinked and the row stays unticked, even though the user is signed in. The tap should be answered once the stored link is known.

Today didSelectRowAtIndexPath reads the current tick from UserDefaults. If the row was unticked, it calls runCheck for that row, stores the result and updates the cell's accessory. For the Dropbox and Evernote rows the check probably depends on the service's authorization state. That state comes from a link loaded from the keyring asynchronously, so early on it looks unlinked and the check fails for a user who is really linked. The sharers now expose isLinkKnown and whenLinkKnown. I'll move the toggling into its own toggleRow so a deferred tap can run the same logic again.

Only ticking needs to wait. Unticking runs no check, and rows other than Dropbox and Evernote have no service. The callback goes through weakCall on weak_from_this so a closed controller is not touched. It re-reads tableView_ rather than holding the table reference. The cell is fetched only after the decision, since the row may have scrolled away meanwhile. A test should hold back the link, tap an unticked service row, assert nothing is stored yet, then deliver the link and expect the row to be ticked when the service is linked.